The chart places stars and planets from the sky model's own positions, and star places come straight from the J2000 catalogue. As a result, objects near the horizon can be drawn or dropped wrongly, and planets sit noticeably off their true apparent places. When the view settings ask for precise positions, the chart should use places of date. The catalogue entries must stay untouched, so that a later pass without precise positions gives the model's old result.

Today PrepareSky builds the observer and computes body positions, but it ignores the view entirely, as the void cast shows. PlaceAboveHorizon feeds each object's catalogue right ascension and declination straight into ObserverHorizon. So a J2000 star is treated as though its catalogue place were its place now. ViewFromSettings also builds a ChartView from orientation and magnitude only, so the precise-positions setting never reaches the pass. I plan to carry ViewSettings.precisePositions into the ChartView's new precise field. PrepareSky will call ApplyPreciseSky on the observer when view.precise is set. Before ObserverHorizon, PlaceAboveHorizon will pass the catalogue place through CataloguePlace into local variables.

I want to convert into locals rather than overwrite object.rightAscension and declination in the table. Converting the table in place would make the conversion stick, so a later non-precise pass would see altered stars and the change could not be undone. The Observer carries an equatorOfDate, meant to be active only for precise positions. CataloguePlace should presumably leave coordinates unchanged when that is inactive, but I still need to check that in the precise module. The test should run at latitude 90, where altitude equals declination. A star on the J2000 equator should come out about 0.134° up with precise positions on. Jupiter should match its apparent declination of date to within an arcminute. StarTable should keep declination 0, and the following non-precise pass should leave the star hidden.